Two problems in the Interactive Brokers broker need fixing. First, disconnect can return while a worker thread is still in the middle of sending an event, so an event can reach the receiver after disconnect has already returned. Disconnect should wait out any send already under way and refuse any later one. Second, an order with a NaN or infinite quantity or limit price is passed straight through to the wire, where it would be sent as text rather than a number. Such orders should be refused with a clear message before anything is sent.

Today the header gives IbkrBroker three separately guarded fields: an atomic shutdown flag, the client under client_mutex_, and the account under a shared_mutex. The worker threads read the flag and then call sender.send themselves. That is a check-then-act race. A worker can see the flag clear, disconnect can then set it and return, and the worker's send still lands afterwards. I plan to add a send member on the broker that takes a dedicated send_mutex_, rechecks the flag under that lock, and only then forwards the event. Disconnect takes the same mutex after setting the flag, so it blocks until any in-flight send finishes, and every later send sees the flag and returns false. I am not widening client_mutex_ to cover sends, because that would hold the client lock across a channel send and stall the command line. The header comment that no two locks are ever held together should still hold, so send takes nothing but send_mutex_. The doc comments need updating to say workers may now call send(), and the workers need to go through it; the polling and stream loops will route through a Worker wrapper for that. Disconnect itself probably needs a look to make sure it really does take send_mutex_ after storing the flag.

For orders, order_request currently checks side, type, limit presence and tif, but never the quantity, which it does not even receive. place_order copies quantity straight into total_quantity. I will pass quantity into order_request, reject it unless std::isfinite, and carry it on OrderRequest. A LIMIT order's price gets the same finite check, so place_order takes both values from the request.

Tests should assert that a tiny but finite quantity such as 1e-300 is accepted and carried through unchanged. They should also assert that NaN and infinite quantities and limit prices are refused with the exact messages, and the existing accepted and refused cases need the new argument.